In decimal mode, when a written fraction or decimal term is converted, the explanation sentence and the decimal that is written out can differ in the last digit from the numbers the user typed. The quotient is rounded from its float. For example, 9111.1 is stored as a float near that value, not as 91111/10. Decimal answers and step explanations should round the quotient of the numbers as written. Fraction mode should behave as it does today.

Today SingleStep::WrittenFraction and WrittenFractionInLikePass build the explanation with NumberText(v) or NumberText(Quotient(t.Num, t.Den)), which see only the float value. The written decimal comes from AbsNumberText(Quotient(t.Num, t.Den)), again from the float alone. When Num or Den has decimal places, the float carries binary error. Rounding that error to RoundDigits can land one unit away from the quotient of the digits the user wrote.

The number-to-text side now takes the reference numerator and denominator. NumberToText probably checks whether the value is that written quotient and, if so, writes the rounding of the exact quotient. So the fix here is to pass t.Num and t.Den along in each ConvertSentence call. For the decimal written in WrittenFraction, I pass them only when UseFraction is false. In fraction mode the three-argument AbsNumberText may go through ExactText and produce a fraction text, which would change the "decimal form" this branch writes. Whole terms are unaffected, since the written quotient equals the float quotient there. The comparison of `decimal` against `own` stays as it is.

Tests should cover decimal mode with a term like 9111.1 or 272213.4 over a whole number, checking both the written decimal and the explanation text. They should also confirm that fraction mode output is unchanged and that a zero numerator still gives kZeroOver.